After a period search, there is no quick way to act on the periodogram's peaks. A user has to note a peak's period and retype it into the phase curve dialog. What is wanted is a peak list that opens with the finished search's periodogram. Choosing a peak should put the cursor on it in the periodogram. Pressing Enter should fold the data file by that peak's period and show the result as the phase curve, just as the dialog's own fold does, with the same checks and error reporting.

Today the fold lives inside PhaseCurveDialog::computePhaseCurve. It wraps a call in runCommand that builds a workbenchPlan declaring the output as the phase file, checks it so that the output cannot be a file the workbench reads, and then calls writePhaseCurve on the current DataFileName. On success the dialog emits phaseCurveWritten. The new peak list needs exactly this behaviour. If I copied the lambda, the plan checks and the failure reporting could drift apart. Instead I'm lifting the body into a free function, writeWorkbenchPhaseCurve. It takes the workbench, a parent for messages, the output path, the epoch and the period, and returns whether the write went through. It's declared in the dialog's header so the list can call it.

The dialog then just calls that function and still emits phaseCurveWritten when it succeeds. Elsewhere, the period search dialog emits periodogramWritten after a scan that completes without being cancelled. StartUp creates the list and wires its phaseCurveWritten into the dialog's signal, so the phase curve is shown the same way for both. A test should run a search and select the first peak. It should check that the periodogram cursor lands near the peak's frequency, that Enter writes star_ph.dat with no messages and the same point count, and that opening the data file again hides and clears the list.